A file dropped on one of the window's buttons can currently be taken as a move, for example when Shift is held, so the source application might delete the original. Drops should only ever be taken as copies, and sources that cannot offer a copy should be refused.

Today `FileDrop::droppedFile` looks only at the `QMimeData`. It checks that the data carries exactly one ordinary local file, but it cannot see which drop actions the source offers or which one it proposes. With Shift held, the proposed action is probably a move. Nothing here can refuse it or turn it into a copy, so the source may treat the drop as a move. I'll have `droppedFile` take the `QDropEvent` itself. A `QDragEnterEvent` is one, so the same check can serve both the enter and the drop. That way one place decides everything: one local file, and copying allowed among the possible actions. The accepted action is then forced to copy rather than whatever was proposed.

Enter and drop must agree, so the button looks pressed exactly when the drop would be taken. A test should drop with Shift held while both copy and move are allowed, and expect a copy. It should also offer move alone and expect a refusal with no job run. The existing refusals should still hold: no file, two files, a folder, another host, and a web address.